A JASC palette whose count line pads the number with many leading zeros, such as "000000000256", should draw the same 256-entry (or 16-entry) strip as a plain "256". Today only lightly padded counts like "0256" are recognised; heavily padded ones are not.

Right now `loadPalette` takes the count text that `readJascPal` returns, keeps it as `result.countText`, and runs `parseInt16` on that same text. `stripEntries` is set only when the value is exactly 256 or 16. The comment already promises a numeric comparison, so "0256" works. Padding with many zeros probably fails because the returned text is a bounded copy of the line, or because `parseInt16` rejects long input. I still need to check which one it is.

I don't want to loosen `parseInt16`, since other callers likely depend on its current limits. I also don't want to widen what `countText` holds. Instead the reader will parse the number from the whole line itself and return the value and the text together. `loadPalette` then moves the text into `countText` and compares the value. The reader's declaration and definition have to change to match.

Tests should cover:
- "0256" and a very long zero-padded 256 both giving a 256-entry strip.
- A padded "16" giving 16.
- An all-zero count, and a value like 255, leaving `stripEntries` unset.
- `countText` still holding the line's text as before.